When the tool describes a target drive on Linux before a destructive test, it only sees mounts in its own mount namespace. A file system that a container, or a service with a private mount namespace, has mounted from that drive goes unnoticed. The drive then looks free, and the test could overwrite data that is in use. The description of a target should also list mounts of its devices made in other mount namespaces, and say which process's namespace each one belongs to, so the user knows where to unmount. It should stay possible to turn this lookup off, for example in tests.

Today DescribeTarget collects mounts by running MountsOn over env.mountInfoPath, which is by default /proc/self/mountinfo. That table holds only this process's namespace. Each mount it finds becomes a TargetMount with the family member's device name, the mount point, the fs type, and whether it is a system mount point. A mount that exists only in another namespace never shows up. I want to walk the proc root, read each numeric pid's ns/mnt link, and skip our own namespace (self/ns/mnt) and any namespace already seen. For each new namespace I keep that pid's mountinfo. Then I reuse MountsOn with a copy of env whose mountInfoPath points at that table. This saves writing a second parser, and the device matching against members stays the same.

A few edge cases. Processes I cannot inspect give a read_symlink error and are skipped rather than failing the whole description. A missing proc root just makes the directory iterator yield nothing, because I pass an error_code. The system flag is set to false for these mounts. A path like / inside a container is not this system's root, so marking it would wrongly refuse the drive as the running system. I append "in the mount namespace of process N" to the mount point. That keeps TargetMount unchanged and still gives the user a place to act. One drawback is that the same file system can appear in several namespaces, each listed once per namespace. That is acceptable.

LinuxDriveEnv needs a procRoot field that defaults to "/proc", where empty means no lookup. The test fixture should set it under its fake root. A test should pin down three things. First, a mount in a fake pid's mountinfo under a different ns link is reported with the pid suffix and system false. Second, a pid sharing self's namespace adds nothing. Third, an empty procRoot disables the lookup.